The simulator's silence fault is permanent: once the set time passes, the aircraft never speaks again. Drills need a link that drops out for a while and then comes back, so the ground station's loss detection and recovery can be exercised in one run.

Today CFaultInjector::silent returns true once silentAfterSeconds is non-negative and elapsedMs has reached that time in milliseconds, and it stays true from then on. I am giving SFaultConfig a silence duration that defaults to negative, meaning "to the end", so the existing --silent-after behaviour is unchanged. silent() keeps its early false for a negative start. It computes the start in milliseconds once and is true while elapsedMs is at or past the start and, when a duration is set, strictly before start plus duration. That makes the window half-open. The resume point is exclusive so that the boundaries are unambiguous.

A duration of zero gives an empty window, which seems acceptable. The sim's options need a way to set both values. The test should pin the edges: with a 2 s start and a 1.5 s duration, 1999 ms is not silent, 2000 and 3499 are silent, and 3500 talks again.